On GTK, pointer input from the host window is translated wrongly in two ways. Every mouse button other than the right one is treated as the left one, so a middle click or a side button press clicks controls as if it were a left click. Smooth scrolling, which touchpads and fine-resolution wheels produce, moves nothing at all because only discrete up/down notches count. Other buttons should be ignored. Smooth scrolling should scroll in proportion to the motion, including fractions of a notch. Host filters should see wheel messages that carry the real signed amount.

Today `ButtonKind` returns the right-hand kind only for button 3 and the left-hand kind for everything else. So button 2, and the back and forward buttons, become `Press`, `DoubleClick` or `Release` and reach the router as left clicks. For `GDK_SCROLL`, the code maps `GDK_SCROLL_UP` to 1 step, `GDK_SCROLL_DOWN` to -1 and everything else to 0. `GDK_SCROLL_SMOOTH` therefore yields a wheel event with zero steps. When a GTK window has smooth scroll events enabled, touchpad scrolling usually arrives that way, so it does nothing. `MessageFromEvent` then packs `steps * 120` into the high word, so filters only ever see multiples of a notch.

For buttons, I want `ButtonKind` to return an optional: left for button 1, right for button 3, nothing otherwise. The switch in `TranslateEvent` then stores that optional instead of writing `in.kind` directly. After the switch, an empty value returns nullopt, so unknown buttons never reach the router. This covers press, double press and release alike, so the router never sees a release for a button whose press it never saw. The header comment on `TranslateEvent` needs to say this too.

For the wheel, steps alone cannot carry fractions. So `InputEvent` gains a double field of units, 120 per notch, positive away from the user. Discrete up and down give plus and minus 120. Smooth scrolling gives `-delta_y * 120`, negated because GDK's positive `delta_y` means scrolling down, towards the user. Sideways directions give 0, and a smooth event with only `delta_x` also gives 0, since only `delta_y` is read.

I also fill `steps` with the truncated whole notches, so existing readers of `steps` keep working for discrete wheels. The declared intent is that the window turns units into steps, and the simplest reading of that is an accumulator that carries leftovers across events. I considered rounding each smooth event to steps right here, but a slow touchpad swipe sends many small deltas, and rounding or truncating each one alone would still scroll nothing. `TranslateEvent` is a stateless free function, so any accumulation belongs with the window. How the window's route consumes `wheelUnits` still needs a look so that it doesn't add both units and steps.

The message packing changes to carry the units. A double cannot go straight to `uint16_t`, because the conversion is undefined when the value is out of range. So I clamp to -32768..32767 with `std::clamp`, then convert to `int16_t`, and only then reinterpret as `uint16_t` before shifting into the high word. That keeps the sign bits exactly as wheel messages carry them. A very large smooth delta saturates instead of wrapping. This needs `<algorithm>`, plus the wheel header for `kWheelUnitsPerNotch`.

Tests should pin down the following. Button 1 maps to `Press`, `DoubleClick` and `Release`, and button 3 to the right-hand kinds. Button 2 yields nullopt for all three event types. Scroll up gives 120 units and 1 step; scroll down gives -120 and -1. A smooth `delta_y` of 0.5 gives -60 units and 0 steps, and -2.0 gives 240 and 2. Left and right give 0. For messages, -120 units produce a high word of 0xFF88, 120 produce 0x0078, and a huge negative smooth delta produces 0x7FFF, not a wrapped value.